When someone keeps sending wrong passwords to the NUT server from one address, every attempt is answered at once, even on a fresh connection each time, and each failure adds to the log. Repeated failed logins from an address should be answered ever later. Other connections must not slow down. The log should summarise failures in a few lines, and the right password must still work and clear the delay.

Today `HandleLines` runs every complete line through `FProtocol.Handle` and writes the reply straight away. Nothing remembers failures per address, so a client can try passwords as fast as it can reconnect. I will add a per-address throttle and feed it failures through a refusal sink on the protocol. Counting per peer, not per session, means a new connection still waits. I can't sleep inside the handler, because the server runs on one event loop and that would stall every other client. So when an authentication line comes from an address that still has a wait, I set `AwaitingAuth` and stop at that line, leaving it and everything after it in `Pending`. A single-shot timer, started or shortened to the earliest wait, calls `ResumeWaitingClients`, which runs the same `Process` path again.

While a client waits, its input keeps piling up, so I still drop it once `Pending` exceeds `MaxLineLength`. During resume one client may already be gone, so I look each one up again by socket. Success clears the delay only when a non-PASSWORD authentication line gets an OK, since accepting PASSWORD alone proves nothing. The test should drive a fake clock and check that delays grow and are capped, that a bystander is answered at once, that the failure log stays short, and that the right password then works with no wait left.